The string grid has no key-up event. Code that needs to react when a key is let go on the grid, such as ending a mode started on key-down, gets no notification. That includes keys let go while the in-place editor has focus. Add an OnKeyUp callback that gets the key and modifiers once per physical release, not on auto-repeat. A handler should be able to consume the key.

Today TStringGrid exposes OnKeyPress, OnGetEditText and OnSetEditText, but nothing fires on key release. The grid does not override keyReleaseEvent. TZInplaceEditor's keyReleaseEvent only forwards to QPlainTextEdit. I'll add a public OnKeyUp std::function taking the grid, an int* key and Qt::KeyboardModifiers, so a handler can set the key to 0 to take it. A protected KeyUp helper calls it. The grid's keyReleaseEvent calls KeyUp unless the event is an auto-repeat, then accepts the event. It has no base-class default to preserve.

The editor is the awkward part, because it holds the focus while editing. Its keyReleaseEvent has to call m_grid->KeyUp itself, again skipping auto-repeat. It passes the event to QPlainTextEdit only when the handler left the key nonzero. Then it accepts the event so the release doesn't propagate to the grid and fire OnKeyUp a second time. KeyUp is protected, so the editor probably needs friend access; that still needs a look. A test should check that the callback fires once per release, not for auto-repeat, from both the grid and the editor.